Loading the sound files at startup holds up the windows. They should load on a background thread. Two things must still hold when they do. The end-of-music notice must still reach the main thread so looping keeps working. Worker threads must not leave the sound library's per-thread data behind when they exit.

Right now the Device constructor creates m_dispatcher as a plain QObject. That object lives on whatever thread first opens the device, and the constructor publishes it through g_dispatcher for the SDL_mixer music-finished hook. If sound loading moves to a background thread, that thread probably opens the device. The dispatcher would then belong to a worker thread that soon ends, and the finished notice would likely never get delivered to the main thread, where the receivers expect it. I don't want to force the device open on the main thread first, because that would defeat the purpose of loading in the background. Instead I'll move the dispatcher to QCoreApplication::instance()->thread() when an application exists, and guard against there being none.

SDL keeps thread-local data, so I'll add a ReleaseSoundThreadData function that calls SDL_TLSCleanup. Any non-main thread that loaded players calls it before it ends. The test should open the device from a std::thread, call the release function, join, then play on the main thread. It should check that exactly one MCI_NOTIFY_SUCCESSFUL notice arrives with the MIDI device id.